The graphics layer and the UI view layer each declare their own identical content-mode enum. Drawing code has to convert one into the other with a cast, guarded by an assertion that the two orders still agree. There should be one shared definition, so the two cannot drift apart and callers need no conversion.

Right now the canvas header declares gfx::ContentMode, with a comment saying it matches a view's content mode case for case. The view header declares its own ContentMode with the same thirteen cases, ScaleToFill through BottomRight. The bridge between them is a toCanvas overload. It static_casts one to the other, and a static_assert compares only BottomRight. That check would miss two middle cases swapping places. The two types are duplicates held together by convention.

I'm moving the enum into its own graphics header. Both the canvas header and the view header include it, and the view side aliases ContentMode to gfx::ContentMode. I'm not making graphics depend on UI, because graphics is the lower layer. With the alias, UI code that spells ContentMode::Center still compiles. The toCanvas(ContentMode) overload and its assert go, and drawImage passes mode straight through. Other callers of that overload probably exist, so they need a search. A test should draw the same image with each mode through the UI helper and the canvas directly, and check the results match.